The image fuzzer copies the attached picture into a section and converts it to RGB555, but it discards the conversion's result. A refused conversion therefore goes unnoticed, and a successful one is never exercised afterwards. The fuzzer should check the result and, when the conversion succeeds, read back from the converted section.

Today the fuzz entry point attaches the input, reads one pixel, copies the image into a CDibSection, and calls ConvertFormat to PF_RGB555 with dithering. It ignores what that call returns. Just below, the RGB32 conversion of the image is already handled the better way: its result is checked, and pixel (0, 0) is read only when DIB_OK comes back. The section path should work the same way. I'll make the conversion part of the same condition as CopyFrom, and when both succeed, read GetPixel(0, 0) from the section. That exercises the dithered output, so a converted section that is left in a bad state shows up under the fuzzer.

A refusal stays a normal outcome, so nothing aborts on failure. This probably fits a wider effort to stop discarding DibResult values from Create, CopyFrom and ConvertFormat across the project. Reading (0, 0) should be fine once CopyFrom has succeeded, because the image already answered GetPixel(width - 1, 0).